The device simulator runs a recorder's live video, PTZ and playback all on one port: `--stream-port`, or 8001 by default. A real recorder reports two ports in its settings, a playback port and a monitor port, and serves each role on its own port. Clients that follow the reported ports therefore miss the simulated video. The recorder should listen for live video and PTZ on the monitor port it reports, and for playback on the playback port it reports. `--stream-port` should move only the monitor port. Cameras should keep 8001 as their default.

Today, for family 4, main builds one `DvrStreamServer` from the profile. It starts that server on `streamPort`, which defaults to `sim::kDvrStreamPort`, and prints a single "video stream" address. Cameras of families 0, 1 and 3 start their `CameraStream` on the same `streamPort`. The recorder's settings say something different. The seeded 0x030C value, which I read as playback, monitor and transparent ports, holds 8200, 8300 and 8500. No server listens on any of them, so a client that learns the ports from the device cannot reach the video. I also want the seed to carry a recorder's factory values, 8105, 8001 and 7119, so that it agrees with 0x0A01.

The fix is to let the settings decide where each role listens. I plan to wrap the live role and the playback role in one recorder-streams object built from the device's `SettingsStore`. Its `Start(at)` reads the reported ports and opens both. The store then has one source of truth for both ports, so a client that queries 0x030C always reaches a listener, even if a test or an override changes the value first. The obvious alternative is to give `Start` two port numbers from the command line. That would let the reported and the served ports drift apart again, which is the bug I am fixing. The `Serves` check on the stream server splits roles by id, with 0x40xx meaning playback, so two instances of the same server class can share the work.

`--stream-port` keeps its meaning for cameras and for the recorder's live port. It now needs a "not given" state. I make its default -1 and change the range check to reject values below -1, so an explicit -1 also means "the device's own". When the user gives a port, I read the reported ports with `ReportedPorts`, replace the monitor field, and write them back with `StorePorts` before starting. The device then reports the port it really listens on. Cameras have no such setting here, so they fall back to 8001 when the flag is absent. I also switch their error message to `%u` on that resolved value, so it never prints -1.

If the recorder cannot start, one port in the message is not enough, because either listener may be the one that failed. The message reads the stored ports again and names both the monitor and the playback port. On success I print the ports the listeners actually bound, `Live().Port()` and `Playback().Port()`, not the stored numbers. That matters if someone passes `--stream-port 0`, which probably binds an ephemeral port. The help text has to say that the flag moves the recorder's monitor port and that playback stays on 8105.

Other code must move with this. The page test fixture's `StartDvrVideo` should build the same object from `m_server->Store()` and start it on 127.0.0.7. It should set `dwStreamPort` and `dwHttpPort` from the reported playback and monitor ports, the way the information page would learn them, and return the live role. The header comment and member type follow. The stream server needs to follow the settings for per-channel frame rate. Probably the test card should also move frame to frame so a person can tell the picture is live, which is why the startup comment now speaks of a moving card. Everything else that includes the old header still needs a look.

A test should pin down four things. With no flag, the recorder serves live and PTZ on the monitor port in 0x030C and playback on its playback port. With `--stream-port`, the stored monitor port changes and the listener is on it. Playback ids are refused on the live listener, and live ids on the playback listener. Cameras still default to 8001.